The three total rows of a line's price table are wrong. The line's own total is already multiplied by the number of identical lines, so it shows the same figure as the multiplied total. The all-lines total is labelled with the current line's multiplier instead of the number of lines it covers. Every total row also fills the quantity column with a sum that mixes metres and pieces. Each total row should show its own figure, name the right number of lines, and leave the quantity empty.

In ValueOf, kLineTotal and kMultipliedTotal share one branch that returns TotalValues[c] times Multiplier(), so the "own line" row and the "times N" row always agree. I am splitting the branch. kLineTotal returns the plain TotalValues[c] and kMultipliedTotal keeps the multiplication. The kAllTotal branch already sums over the lines found by FindLine with m_filter and m_settings.enabled, and I leave it alone.

The labels are the second problem. FormatDesignation replaces "%1" with m_line.Multiplier() for every item at or below kLineTotal, so all three total rows print the current line's copy count. That is right only for the multiplied row. I am adding a LinesOf helper. It gives 1 for the line total and Multiplier() for the multiplied total. For the all-lines total it walks the same FindLine loop as ValueOf and adds each line's Multiplier(), so the count agrees with the sum it labels. Without a line list it falls back to 1. Keeping it next to ValueOf means both loops use the same filter and the same enabled flag.

The third problem is column 1. FormatValue formats the quantity for total rows exactly as for items, which adds metres of length to counts of pieces. The total flag is already computed there, so I return an empty string for totals, just as for kServicesItem. FormatDesignation probably turns that into kNoValue, and the test should check it. The test should build two lines, one with two copies and one with one, and check three things: the labels "Total for 1 lines", "Total times 2" and "Total for 3 lines"; the sale column giving 1000, 2000 and 3000; and no value in column 1 for any of the three rows.